The coprocessor emulator writes bytes to the device as fast as they arrive, unlike the real board's 11.25 Mbaud line. It also has no Wi-Fi side that reaches the host. It should be able to pace the line at the real rate, capture Wi-Fi frames to a file, and let local ports reach the device's web server and shell over Wi-Fi.

Options today carries only the revision, boot delay, heartbeat interval and Config, so the core has nothing telling it how fast to drain its transmit queue. It also knows nothing about where captures go or which local ports lead to the device. The real board runs 11.25 Mbaud 8N1, which is ten bits on the wire per byte. I want that rate written down as one constant, kLineBaud, so the front end and the tests agree on it. line_baud defaults to 0, meaning no pacing, so existing users and tests keep their unpaced behaviour unless they opt in. The core will hand the value to a line pacer and fold the pacing deadline into its timer wait.

The Wi-Fi settings belong here as well. state_dir says where capture files go, and an empty value means no captures. pcap names a capture to start with, inside that directory. forwards is a list of host-to-device port forwards, so the header needs the net header and probably vector. Tests should check that the paced write rate matches the baud and that line_baud 0 does not slow writes.